The helper that reads a run of decimal digits into an integer is on the hot path of number parsing, and it does more work per character than it needs to. It should scan faster, with the same results: same value, and it stops at the same place.

Right now Digits loops while p isn't at end and Digit(*p) holds. Digit does two comparisons, against '0' and '9'. The loop then subtracts '0' and widens the result to uint64_t to add it in. So every character costs a range check and a separate conversion. I want one subtraction done in unsigned arithmetic and one comparison against 9. I convert the char to unsigned char first, then take away '0' as unsigned. Anything below '0' wraps to a huge value. Anything from ':' upward lands above 9. So the single `digit > 9` test rejects exactly what Digit rejected. Going through unsigned char matters on platforms where char is signed: bytes with the high bit set would otherwise be negative before the subtraction. With that conversion they become 128–255 and still end up well above 9. Once Digit has no caller I drop it, though I need to confirm it isn't used anywhere else in this anonymous namespace.

Overflow of value works as before, and so does the returned stopping pointer. A test should check all ten digits and the neighbours '/' and ':'. It should check a byte like 0xFF, stopping at end, and an empty range, which should return p unchanged with value untouched.